The product list form's test suite has a check that opens a real window, resizes it to several sizes and inspects where the toolbar strip's controls end up. It depends on the window system and event loop rather than on the form's own code, so its outcome can vary with the environment. Please drop it so the suite only pins behaviour the form controls itself.

StripControlsNeverOverlap calls show() on the frmProdList, resizes it to 800x400, 420x300 and 200x120, and pumps QApplication::processEvents(). It then collects the visible direct children of picTB and requires at least 9 of them. Each must lie inside picTB's rect, and no two may intersect. Everything here rides on the platform. Whether the window really takes a requested size, especially one as small as 200x120, and whether geometry has settled after one processEvents() call, depends on the window manager or offscreen platform, not on our resize code. That makes the test a poor guard: a failure says little about frmProdList.

I could rewrite it in the style of ColumnWidthsNeverGoBelowZero, which calls Form_Resize() directly and checks the grid's column widths. But I would first have to confirm how the strip controls get placed, and I haven't done that. So I'm removing the test rather than half-porting it. ColumnWidthsNeverGoBelowZero stays as it is and still covers the resize path: no column width below zero, and kColHide at zero. With the test gone, the QApplication include is unused, so it goes too. I should still check that nothing else in the file relies on it.